Several source files of the report code have lines well past the width the rest of the project keeps to. Long conditions, function signatures, ternaries and single-line loop or if bodies run off the edge in reviews and side-by-side diffs. The attribute-absorbing code in the excerpt maker is also a dense chain of unbraced `strcmp` branches that is hard to scan. These files should be brought to the project's line width and made easier to read, with no change at all in behaviour: the same excerpts planned, the same MusicXML written, the same command line and messages produced.

This is a readability pass, and nothing here should change what the program does. In the excerpt file, `PlanExcerpts` has an over-wide signature and two long `if (!excerpts.empty()) excerpts.back().shown.last = ...` statements on one line each. `Prune` has a one-line `for` that folds `hasElements` over the children. `ExcerptMaker::Make` has a one-line version-attribute copy, a long measure loop header and a one-line `<print>` removal loop. None of these statements change. Each just needs a line break at a natural point: the parameter list, after the condition, or before the loop increment.

The one place I want to do more than rewrap is `PartState::Absorb`. It takes `child.name()` as a `const char*` and runs an unbraced chain of nine `std::strcmp(name, "...") == 0` tests. Some store a node (`divisions`, `staves`, `partSymbol`, `instruments`). Others call `Keep` with a default staff, which is "1" for `clef` because a clef without a number belongs to staff 1, and "" for key, time, staff-details and transpose. If I only break those lines, the chain gets longer and still reads badly. Taking the name as a `std::string_view` lets each test be a plain `name == "key"`. Giving every branch braces makes the chain line up and stay safe if someone later adds a second statement to a branch. That means including `<string_view>`. `<cstring>` probably has to stay until I confirm nothing else in the file still uses it, so I'll check before touching that include.

I don't want a `std::map` from names to handlers or a switch on the first character, even though the repeated `Keep(..., "")` calls suggest one. That would restructure logic in a change meant only to reformat. It would also hide the clef default among the entries, and it is more code to review for no behaviour gain. The `string_view` comparison keeps the branches and their order exactly as they are.

The edge case to check is the conversion itself. Building a `string_view` from a `const char*` needs a non-null pointer. pugixml's `name()` returns an empty string rather than null for nodes without a name, and the current `strcmp` calls already rely on that, so nothing new is assumed. The comparisons match byte for byte just as `strcmp` does, so an element such as `clef` still goes to `clefs` with "1" and unknown children are still ignored. The `// a clef without a number is staff 1's` comment has to stay on the clef branch.

The same rewrapping is wanted in the files that go with this one. In the command-line code that covers `ParentOf`, the `ShellWord` character-set test, the `--quiet` lookup, the toolkit-not-found error, and the single-measure or range ternary in `SpanTitle`. In the change-marking code it covers `Missing`, `PitchesOf`, `VoiceOf` and the two `before`/`after` lookups in `MarkChanges`. In the tests it covers `MeasureOf`, the long `SCOPED_TRACE` and the `emplace_back` in `EntriesOf`. In all of these I only move line breaks. I leave string literals unsplit, including the long allowed-character set in `ShellWord` and the toolkit error message, so the text users see cannot shift.

For testing, no new test is really called for, since behaviour must be identical. What has to hold is that the existing suites pass untouched. That includes the corpus test that every change is found on its sides, the changed-notes colouring test and the excerpt tests. A quick look at one excerpt whose opening attributes include a clef, key and time would also confirm that `Absorb` still gathers them into the single attributes element at the start of the first measure.